When the pay report hits a figure outside the allowed range, the user sees the friendly message and the grids stay empty. The tests do not check that the underlying failure is also logged as a warning. They should pin the logged cause, so a silent failure path can't slip in unnoticed.

Right now the KtuPayTest case for out-of-range figures checks only the user-facing outcome. It checks the dialog's "message" text, which says the pay was not calculated because a sum is out of range, and it checks that the grids are empty. The pay report is also supposed to log what actually failed, but nothing asserts that. If the warning were dropped or reworded, no test would notice. Other tests, such as the consumption report, list ordering and order-write rollback, are probably moving to the same pattern of capturing warnings around the failing action.

I'll include support/Warnings.h and hold a CaughtWarnings object for the duration of calculate(kDay1, kDay3). Then I'll compare the joined warning texts to exactly "pay report failed: Число вне допустимого диапазона". Joining with newlines keeps the comparison exact and also catches extra or duplicate warnings. Creating the guard just before calculate keeps the order setup's warnings out of the capture. The existing message and grid checks stay as they are.